The test server helper can only be built around a single handler. A server that routes itself, with each route saying where its handler runs, cannot be started over loopback in tests. Tests need to start such a router-backed server the same way, with the same port, URL and teardown behaviour, so that per-route instrumentation and placement can be checked end to end.

Today the TestServer constructor takes a Handler and ServerOptions. It forces the listen address to 127.0.0.1:0 and builds an HttpServer. It calls Listen, reports a failure through ADD_FAILURE and returns early if that fails, and otherwise starts a thread that stores the result of Serve. HttpServer is getting a second constructor that takes a shared_ptr to a const Router, so TestServer needs a matching constructor. I don't want to copy the listen-and-spawn sequence into it. Instead I'll move it into a private Start helper that takes ownership of an already built HttpServer. Both constructors then force the loopback address, build their server and call Start. The early return on a listen failure has to keep leaving thread_ unset, so that the destructor's joinable check still holds.

Because the helper sits between the constructors and the accessors, I need a private section there and must reopen public afterwards. Otherwise Port, Server and Url would become private. The instrumentation test will exercise the new constructor by running the same requests through both a whole-router wrapper and per-route wrapping, and it should check that labels and status classes match either way.